Closed-form variance structures accept any positive variance parameter, even one so tiny or so huge that its inverse, or the products formed from it, leave the range of normal floating-point numbers. Such values then give silent overflow, underflow or garbage later on. These parameters should be rejected up front with a clear error that names the keyword, the parameter's position, its value, and the accepted range of variances.

Today need_variances stops on a negative entry and need_positive stops on anything not strictly greater than zero, but both let through any positive value. A variance like 1e-310 or 1e300 passes, and later the structure inverts it and multiplies it with other variances, for example through sqrt(s_i s_j). The result can be denormal or infinite with no diagnostic. Residual scales, structure outer scales and the additive and non-additive known-model parameters get the same treatment elsewhere, all through a shared variance_in_range predicate and a ZK_VARIANCE_RANGE string from a common header. That keeps the bound defined in one place and the wording of every message the same, so I will use that header here as well rather than writing my own bounds into this file.

I will add a small template, need_in_range, that casts each of the first count entries to double and stops with the keyword, the 1-based parameter index and the value. Both need_variances and need_positive call it after their existing sign checks. That order means a negative value still gets the existing "must be positive" message and not the range one. Zero is a case to think about in need_variances: it is stopped there before the function's negative check and never reaches the range check, which fits its comment that zero leaves V singular. A test should pin this down: values just inside and just outside the bounds, zero, and a negative value each give the expected message, and the reported index is 1-based.